When a level is failed, the summary window opens on the review panel and the score area never shows. The player is never told their score or what they needed to pass. The review panel should show one line with the score against the level's target, and below it how much of the fields was found. Expert has no real target, so it should read "more than 0".

Today SummaryModel's foundText builds "You found N of the M words on your fields (P%). Longest: WORD." There is nothing that gives the total next to the level's passTarget. I'll add a const scoreText that formats "Your score: %1. Needed: %2." from m_result.total and m_info.passTarget. The level table stores Expert's "anything but 0" as a target of 1, and showing "Needed: 1." would mislead the player. So any target not above 1 becomes "more than 0" rather than a number. A second method, reviewResultText, joins scoreText and foundText with a newline. It is non-const because foundText may still have to work out the missed words.

On the screen side, a label on the panel should show reviewResultText and must not overlap any control at any window size. That needs a check in the screen test. The model test should cover all four levels, including Expert at 0, and should check that the joined line equals the score line, a newline and then foundText.